Database failures raise exceptions whose message is just the raw Qt error text. That text is often too thin to diagnose a failure, and each module builds it on its own. The duplicate-customer filter and other database callers should report errors in one consistent, more informative form.

In TDuplicateFilter::Run, two small lambdas throw ESqlError with q.lastError().text(). One, exec, binds an id and runs a per-row statement. The other, run, runs the savepoint and release statements. Most query and transaction failures elsewhere use the same bare text() call, wrapped in ESqlError, EDbError or std::runtime_error. The message is whatever QSqlError::text() gives, which probably leaves out details such as the native error code and varies by driver. I want one formatter, DbErrorText from core/Public.h, so every exception carries the same, fuller description. Patching each text() call by hand would only spread the inconsistency further.

In this file that means including core/Public.h and passing the error to DbErrorText in both lambdas. The exception types and control flow stay as they are. Other callers need the same treatment. RegInfo trims the result, and MmsRecords joins the messages from two prepares, so both should still work on the helper's output. A test should make the filter's exec fail and check that the thrown ESqlError message matches DbErrorText for that error.